When a learner is remembered, My letters shows only this run's boxes and confusions. Nothing in that window lets the learner or a teacher see how the learner has done over the last days, or how each letter has gone. My letters should get a second page, Progress, that it can turn to and back from. The page should count the answers just given and stand alone in the window. It should work by keyboard and fit in every language. Letters in its table should play when asked. Each new opening should start on the letters again.

Right now MyLettersWindow takes the run, the modes and the settings, and openOnLetters only fills the tiles and confusions and puts the focus on a tile. The window has no access to the learners' store, so it cannot show anything kept across sessions. Because the progress file exists only when learners are remembered, the window should get an optional ProgressStore pointer. With a null pointer there is no Progress page and the page button is hidden. This keeps the window usable where nothing is stored.

I will build the page as a child widget of the dialog and not as a second dialog. It moves to the progress layout's page top and sits beside the same Close button. The page button toggles between showing the page and going back to the letters. One detail matters: the page has to be created before the layout is noted at 1x, or it won't follow the window's zoom. When Progress is showing, every widget of the letters page must be hidden: headings, box columns, tiles, the confusions list, "Practise these" and its notes. That way nothing left behind can be seen or reached with Tab. While the page is up, the button reads "My letters" and the window title becomes "My letters – Progress". openOnLetters remembers learnerKept, always turns back to the letters, and then opens the window. A window closed while on Progress therefore reopens on the tiles with the focus on the first tile.

The page reads its data from the file, but the answers just given may still be queued for writing. So before the page shows the learner, I wait for pending writes, for at most a second. A stalled disk then costs a moment, and the page shows whatever the file holds. The page's letterAsked signal goes to m_modes.playLetter, so a letter picked in its table plays the same way a tile does.

Other tests need small changes too. The layout test compares stacking order and the Tab chain against its control table. The page lays out its own children, so it and its contents have to be excluded by the object name "progressPage". In the My letters tests, the Tab walk from a tile now passes a "Progress" stop between "Practise these" and "Close", so the loop takes five steps. The caption-fit check must include the page button. It must also check that the button is wide enough for the window title, because the button reads "My letters" while on Progress.

The new test starts from a store holding one remembered learner, named with diacritics and set to English, and passes that file to the fixture. The learner practises only "b" and answers b, d, b in Listening, which gives the expected summary "Last 30 days: 3 answers on 1 day, 67 % right." The test should then check these things in order. Opening the window shows the Progress button with the page hidden. Clicking it shows the page with that summary, the focus inside the page, the renamed button and the changed title. Every other direct child except the page button and Close is hidden. The letter table has one row, and pressing Return on it plays "B" while the window stays open.

Finally, the test should turn back to the letters and check that the tile and the confusions list reappear. It should also close the window while Progress is showing with Esc, reopen it, and confirm that it opens on the letters with the first tile focused.